The multi-line memo already holds back a burst of new texts and puts in at most one per screen frame. Other displays that change just as fast do not. The report preview's progress line at the window's foot and a data-bound title line over a data set walked quickly both ask for a redraw at every change, so a long walk or build spends its time repainting text nobody can read. These should also redraw at most about once a frame. The last value must always end up on screen, and the memo should behave exactly as it does now.

Today the memo does its own pacing. SetValue stores the text in pending_. If the last load was less than kFrameMs (16 ms) ago, as shown_ measures it, SetValue starts the single-shot frame_ timer for the rest of that frame, unless the timer is already running, and returns. Otherwise it flushes at once. Flush stops the timer, loads the text and restarts shown_. BeforeEvent flushes a waiting text before most events. For paint and update requests it flushes only when no frame is running, and for hide and destroy it does nothing. All of this is private, built from a QElapsedTimer, a QTimer and a constant inside the memo.

The preview's status line and the data-bound title line need the same rule: act now if a frame has passed since the last showing, otherwise act once at the frame's end. Copying the timer pair into each of them would scatter three versions of one small piece of timing logic. So I move it into a small shared pacer that is built with the action to run when the frame ends. Its Change() reports whether the caller should act right away or has been deferred. Shown() marks the moment something reached the screen and cancels any deferred action. WithinFrame() answers the memo's paint-event question. The memo then holds only pending_ and the pacer. SetValue becomes "if Change, Flush", and Flush ends with Shown(). Shown() must stop the deferred timer, as frame_.stop() did before, or a stale timer fires a harmless but wasted Flush. That Flush returns early anyway, because pending_ is empty. The frame length must be reachable from outside, because tests compare counts against it.

For the two label-like displays, "shown" is best marked in the paint itself. A repaint for any reason then counts as the frame's showing, and the deferred action is just another update or Invalidate. Each draw reads the current text or record at that moment, so the final one shows the value where the walk ended. This only holds if the deferred action always fires after the last change.

The tests should check two things. For the memo, a burst of texts is loaded no more than about once per elapsed frame, measured against the pacer's frame length instead of a fixed count, and it still ends with the newest text wherever the box is looked at. For the title line, walking 400 records while events are processed draws it at most about once a frame, and the last draw and the label text both show the final record.